When the plan is built from disc-counted sizes, "すべてフォルダに分ける" (split all into folders) reports files as changed even when they are untouched. This happens because the stale-file check compares raw on-disk lengths with sizes the listing counted differently. Splitting should go ahead when the files really are as listed, and it should still stop when one has truly changed.

SplitIntoSubfolders collects each medium's names and bytes into ListedEntry values and hands them to FilesChangedSinceListing. That function checks each regular file by comparing st_size with the listed bytes. When the listing counted sizes the disc way, the listed bytes are not plain lengths, so every file probably looks changed and the split stops with FilesChanged. The fix is to make FilesChangedSinceListing take an optional CountedBytes that, when set, recounts the on-disk size the way the listing did. SplitIntoSubfolders then passes through a count argument that defaults to empty, so existing callers keep the plain comparison. I thread the counter through rather than having the split undo the counting itself, because counting is only known one way.

Other call sites need updating too. MoveBestCombination should build a disc counter with DiscFileBytes when DiscSize is set. The plan window probably has to learn the disc count as well, so its split can pass it along; that still needs a look. Tests should use a tenfold counter. Listed sizes equal to ten times the real ones should give Moved. One wrong size should give FilesChanged. Plain lengths must not pass under the counter.